The memory-stream test that checks growth by doubling and position clamping is longer than it needs to be. It repeats near-identical assertion pairs, and the same habit runs through the other test files. I want it written more compactly so that what it checks is easier to see. It must still cover the same behaviour, and a failure must still point to the case that broke.

The test opens a `Quor_MemStream` for writing with 2048 bytes. It sets the position to 5 and then to -3 and expects `FilePos()` to read 0 each time, with a separate pair of statements for each value. Later it checks capacity and size in two separate statements after the 2047th byte: capacity doubles from 2048 to 4096 and the size is 2047. It also uses an `ASSERT_TRUE` on `ReadChar` followed by an `EXPECT_EQ` on the character. The behaviour covered is sound. The problem is only the bulk, and it matches what I am trimming in the JPEG, PSD and example-project tests.

For the two clamp checks I use a loop over {5, -3} and stream the position into the failure message, so a failure still names the offending value. Capacity and size fit in one `EXPECT_TRUE` with `&&`. That loses gtest's printing of the actual values, which I accept for these fixed numbers. For the read-back, `ReadChar(&c) && c == '!'` depends on short-circuiting, so `c` is never compared when the read fails and is left unset. Turning that `ASSERT` into an `EXPECT` means a failed read no longer stops the test, which seems fine: the `WriteFailed` check and the `OpenRead` argument checks that follow do not depend on `c`. The clamping to 2047 for a huge position and the failed read at the end of the data stay as they are.